Two test files each walk a song's expanded form, chord by chord, using the same hand-written loop. That loop tracks the sounding chord across slash items, skips parenthesized chords, turns chord lengths into ticks and starts after the silent lead-in measure. Both copies must stay in step, and any fix has to be made twice. Tests should share one definition of "each played chord slot and where it falls in time".

Right now the voicing test and the driver's ExpectRootsOnEverySlot each start at tick 384, after the silent lead-in measure. Each one iterates ExpandForm(song, repeats, true, true) and carries the last non-slash chord as the one sounding. Each maps LengthHalf to 192, LengthBeat to 96 and everything else to 384. Each acts only when a sounding chord exists and is not parenthesized, then advances the tick by the length. The two copies are identical apart from the body. That means a change to the lead-in, the tick values or the slash and parenthesis rules would have to be made in both places.

I'll move the walk into a shared test helper in tests/ChordSlots.h, ForEachChordSlot(song, repeats, callback). It calls back with the slot's start tick, its length in ticks and the sounding chord. A callback fits better than returning a vector of slots. The bass check uses ASSERT_EQ inside the body, and returning early from the lambda keeps roughly the old per-slot behaviour: a failed assertion now leaves the lambda, not the whole function. That difference probably doesn't matter for a test. Passing the sounding chord, not the raw item, keeps slash items resolved to the chord before them. The piano test doesn't need the chord, so it ignores it and counts misses with std::none_of. Both tests should report the same chord counts and misses as before, which is the real check that the helper matches the old loop. That includes the 26-tick early window for pushed notes, which stays in the caller.